The solver's narrative gets each polynomial, divisor and root as a single plain display string. That works for the plain-text line, but the typeset view can only show the same flat text. Powers are not closed the way equation text closes them, surds are not typeset as roots, and fractions are not stacked. Each expression in the narrative should come in two forms, a plain written form and a form the typesetter can render properly, so the typeset explanation reads as real mathematics.

At present a polynomial reaches the narrative through ToDisplay, and CTermReader records each non-constant divisor it meets as a display string in m_DivisorDisplays, wrapped in brackets when the factor was a subexpression. The solver then passes those strings to TopOnly, ExcludedValue, DivisorNeverZero, NoValue and the rest. The typeset side has nothing better to work from. I want a polynomial to produce a formula holding both forms. That is CPolynomial::Formula, built with BothForms.

For the plain form I keep Written(eForm, cMain) as it is. For the typeset form I reuse the equation-text writer, Written(EForm::Text), which is probably what the typesetter already parses. Decimal form is the exception, because the text form would lose the decimals. So for decimals I take the decimal output and close every power myself: after a '^' I copy the run of digits that follows and then append '!'. CoefficientsDisplay closes its powers with the same "!" marker. The divisor list becomes m_DivisorForms, and its typeset side uses ToText with the same bracketing rule as the plain side. The solver copies and passes these forms where it used to pass strings, and the root code likewise grows a typeset flag for surds and fractions.

Tests should check that a decimal polynomial such as 1.5x^2 + x typesets with its exponent closed and its decimal kept. They should also check that a power with no digits after the '^' still gets its '!'. The plain forms must match the old ToDisplay text exactly, and a bracketed divisor must be bracketed in both forms.